When a big-endian image (its ENVI header says "byte order = 1") has been loaded, its byte order lingers. If that image is closed, or replaced through Load image, and the next image has no header, or is opened with "Use settings from ENVI header" unticked, its samples are still read big-endian. The byte-swapped values quietly spoil the fit. The byte order should belong to the image whose header gave it. An image laid out by the settings should be read little-endian, and the fit should come out exactly as it would after a fresh start.

Today `hsi_byte_order` is set only by a header that is read. The declaration's comment says it is "set to 0 by every header that opens, so it describes the image of the last header read". `Read_Envi_Header` returns early for an image without a header after clearing `band_name`, `map_info_line` and `ENVI_info`, but it leaves the byte order alone. The `MissingHeaderChangesNothing` test pins that behaviour, since it expects 1 to survive. In `Load_imgClick`, the branch where the header's settings are not applied also never touches it. The per-image layout snapshot (`layout_rows`, `layout_now`, `set_layout`) covers samples, lines, bands, header offset, data type, interleave and lambda factor, but not the byte order. So whatever restores the layout when an image closes or is replaced probably restores everything except the one value that decides how bytes are read.

I don't want a settings row for the byte order. The settings describe little-endian samples, so an image laid out by them is little-endian by definition, and the value must fall back to 0 wherever no header speaks. There are three places to fix. A missing header sets `hsi_byte_order = 0` in `Read_Envi_Header`. `Load_imgClick` sets it to 0 in the branch that does not take the header. `layout_rows` gains a `byte_order` field that `layout_now` and `set_layout` carry, so a closed image gives back the byte order that was in force before it, along with the rest of its layout. Resetting only on close would miss the unticked-header path, which never reads a header at all. The header comments need rewording, and `MissingHeaderChangesNothing` must now expect 0.

Edge case: a header that exists but gives no byte order presumably already yields 0, because every header that opens resets it. I should keep that behaviour.

The test should build a big-endian twin of the demo image by reversing every four bytes and writing a header with "byte order = 1". For an image of unknown wavelength it needs a grid matching the demo bands, 405 to 795 nm in 10 nm steps. For each of the two cases (a header-less copy, and the demo image with the ENVI option unticked) it first records a fresh fit. Then it loads the big-endian image and either closes `Format_2D` or replaces it directly with Load image. After that it opens the little-endian bytes and requires no message and a fit file byte-identical to the fresh one. Messages from loading the big image itself are cleared and not judged.